The grid model and its helpers (GridModel, TextMeasure, FixedTextMeasure, setGridColumns) now belong in the `quel::grid` namespace instead of `quel::views`. Every analysis, shell, bench and test reference still spells `views::`. These need updating so the project builds against the new namespace.

This header forward-declares `GridModel` inside `quel::views` and declares `DrawChart` as taking a `const views::GridModel&`. Once the grid types live in `quel::grid`, that forward declaration names a class nobody defines. The parameter then no longer matches the real type, so callers passing a `grid::GridModel` fail to compile or link. I change the forward declaration to `quel::grid` and give its closing brace a `// namespace quel::grid` comment, matching the bench header's style. I also change the `DrawChart` parameter type. The matching definition in the chart source needs the same edit, or the declaration and definition diverge into two overloads.

I could leave a `namespace views = grid;` alias to soften the move. But the alias hides stale spellings, and renaming every use at once (chart data, shell selection, bench, tests) keeps one name in use. No behaviour changes. The test is that the full build and the existing chart, analysis and shell tests still pass.